The outline API reads badly in the accessibility tests and wherever a single item is handled. `outline.items(n)` reads as a collection but returns one item's handle. OutlineView's `doc()` hides the fact that it returns the outline. The exception type also carries an odd `E` prefix. I want names that say what they return, so the tests and commands read plainly. Behaviour should not change.

Today the accessibility test fixture reaches an item through `app->document().outline().items(1)`. It then calls `expand()`, `setText()` and similar methods on what comes back. The name `items` suggests a list or range, but the call takes one index and gives back a handle to that single item. Readers of the tests and of ItemCommands or ClipboardCommands have to learn that quirk. The rename is to `node(i)`, which names one element of the tree. I could have kept `items` and added an overload, but two names for the same thing would linger. A clean rename across every caller is simpler. The other renames belong to the same tidy-up: OutlineView's `doc()` becomes `outline()`, and `EFormatError` becomes `FormatError`.

This only changes names, so the expected events and texts in the test stay exactly as they are. I still need to update every caller: the view benchmarks, the snapshot, clipboard and structure tests, the undo helpers, and the command code. The existing assertions already pin the behaviour down. Setting "Dee" through `node()` must still raise NameChanged for row 4 and report the new name.